The ROC bootstrap setup still relies on the procedure's own uniform generator, seed repair and normal-quantile routine. It should use the shared numeric random and quantile facilities, so sampling matches the rest of the product and confidence limits stay accurate for very small alpha.

When a sampling method is chosen, SelectMethod copies r->seed. If that seed is 0, it fixes it with UniformSeedRepair. It then sets alpha to r->alpha when that value lies strictly between 0 and 1, and to 0.05 otherwise. The critical value is NormalQuantile(1.0 - 0.5 * alpha). Forming 1 - alpha/2 in double precision discards most of the digits once alpha is tiny. The quantile then comes out wrong or saturated, even though the routine itself is accurate to about 1e-16. I will take the quantile from the lower tail with zprobit(0.5 * alpha) and negate it. That keeps full relative precision and avoids any cancellation. I will repair a zero seed with the shared zranms(&w->seed, 1), which probably derives a fresh nonzero seed the same way other procedures do.

The PerturbState generator changes from UniformState to RandomState, and the local NormalQuantile declaration goes away, so every caller of it still needs a look. Tests should pin down several things. z at alpha 0.05 must still be about 1.96. z must stay finite and correct for an extremely small alpha such as 1e-20. A zero seed must be replaced by a nonzero one. A fixed seed must give reproducible replicates.